When an analysis result holds more records than a 16-bit count can hold, as with tens of thousands of inventory rows, charting the result fails instead of drawing the chart. The chart should still show the first records up to its usual cap, with no error box, since large books are normal.

Right now ChartedCount converts rs.RecordCount() to a 16-bit value with vb::CInt before it applies the per-analysis cap: 5 for gross profit and slow/shortage, 3 for receipt/payment, 7 for inventory status. With 40000 records that conversion overflows, so FillAnalysisChart probably raises an error even though it only ever needs seven records. The fix is to keep the count as 32-bit, take the minimum against the cap first, and only then narrow it with CInt. The default branch has no cap, so it still narrows the full count. Widening the return type or clamping silently to 32767 would hide real overflow in that uncapped path, so I keep CInt there and leave the return type as it is.

The test feeds a 40000-row ranked inventory result into FillAnalysisChart. It checks that MSChart is visible, that the column labels are exactly 仓1 through 仓7, and that the script recorded no message boxes, which shows no overflow error surfaced.